Numeric controls cannot be given a range today, so ATTR_MIN_VALUE and ATTR_MAX_VALUE are needed. When the user types a number outside the range, it should be corrected to the nearest bound rather than rejected. Text boxes only show unwrapped lines, and programs and panel files need to be able to turn word wrap on.

Numeric controls are a plain QDoubleSpinBox, and their range is set to the full double span. Once a range is set, QDoubleSpinBox::validate treats a number outside it as Invalid, so the keystroke is dropped and the user cannot type it at all. I want such a number to be allowed while typing and then moved to the nearest bound when it is committed. So I subclass as NumericSpinBox. Its validate falls back to Intermediate whenever the locale parses the trimmed text as a number. Its fixup clamps that number into minimum()..maximum() and formats it with textFromValue. Anything that does not parse goes to the base fixup. Program writes are refused elsewhere, which is deliberate: the program learns of its mistake, and the user sees the value corrected.

Text boxes set NoWrap with two calls in makeTextBox. I add one helper, setBoxWrapping, that sets both the line wrap mode and the word wrap mode, so makeTextBox and the new word-wrap attribute cannot drift apart. With wrapping on, the first-visible-line getters and setters must map scroll rows to blocks. Tests should cover typing 150 into a 0..100 box (it becomes 100), non-numeric text being refused, and toggling wrap in both directions.